A file whose long name needs 18 directory records (a 230-character name, for example) shows up under its short name "XXXXXX~1" instead. FAT long names can run to 255 characters, so such names should attach to their entries like shorter ones.

Each long-name record carries 13 characters. A 221-character name fits in 17 records and attaches today. A 230-character name needs 18, and the directory parser drops it and falls back to the 8.3 name. The parser probably caps a run of long-name records at 17, or rejects sequence numbers above that. A 255-character name needs 20 records, so the cap is too low for names that are perfectly valid. I want to raise the limit to the real maximum rather than loosen the check entirely. Runs longer than any legal name should still count as damage and fall back to the short name.

The other checks stay as they are: checksum matching, sequence order, and the end mark. Raising the cap must not let a broken run attach. For the test, FatDirTest's EighteenRecordNameIsNotAttached becomes EighteenRecordNameIsAttached. It expects the 230-character name next to the 221-character one. A 255-character case and an over-limit case would be worth pinning down too.